In the users list, a user's Password cell today can only be cleared to reset the password: other text typed there keeps the old one. Administrators want to type a new password there and have it stored only in hashed form, with the cell masked, as the password dialog already does.

The password helpers (hashpassword, checkpassword, md5hex) live under main in the vantorel namespace. The list desk is a separate program and needs to hash what is typed into a secret column. It should not reach into main for that, so I am moving the header and its source to common and putting them in the vtl namespace used by the shared code. I am also adding a check for whether a value is already a hash, so the list does not hash a stored hash again. Copying the hashing code into the lists module would be the other way, but then two copies could drift apart.

This fixture then has to follow the move. It includes common/passwordcheck.h and calls vtl::hashpassword(""). It still hashes the empty string once, so the administrator's empty password counts as already chosen and no first log-in starts. The password-change tests get the same qualification. In the users-list test I want to pin down four things: typed text is stored as an argon2id hash that checkpassword accepts, the mask and an existing hash are left as they are, and an emptied cell still resets the password.